Some class names in the JPEG scan code don't follow the project's convention of a leading C for classes. Examples are the scan tables, segment bit reader and MCU sequence types. The mix of styles makes the code harder to read and search. These classes should be renamed to the C-prefixed form, with no change in behaviour.

ScanIsSurelyIntact checks that the scan is a single Huffman scan. It then builds scan tables, wraps the buffered bytes in a segment bit reader, and steps an MCU sequence over MCUs_per_row times MCU_rows_in_scan MCUs. The logic is fine. The only problem is that ScanTables, SegmentBits and McuSequence break the C-prefix naming rule that classes like CPartialFile and CMP3Music already follow. I want to rename the types themselves rather than add aliases, so that only one name stays in use.

This function just needs its three type names updated. The other users have to change in the same step. DecodeDcOnly and its using-declaration depend on the same jpeg types. The file-local helpers (SymbolCodes, HuffmanCodes, Lookup, CodeRuns) take the prefix too, along with Progress, TemporaryFolder and JpegRowTarget. There is nothing new to test. The build should compile, and the existing intact-scan and DC-only decoding tests should still pass unchanged.